The rank match test plays run (a) a second time on a fresh service, but it compares only an outline: the screens, the message ids and the figures. Everything else in the two reports goes unchecked. Neither script picks a character, so each player fights as whoever sits under their side's first cursor, and that changes with the seat the search happens to give. Ann's QUICK-MATCH-to-room bound also fails on busy machines, because her search waits for Bob's game to start. I want each player's character fixed whatever the seat. I want the two runs' whole reports compared, allowing only for what is truly nondeterministic, and the two games of one run checked to agree frame by frame.

Today `Outline` keeps three things from a report: the `net_seq_start` classes, the `net_message` ids and `Figures`. Run (a) on the first service and on the second must agree on those, and nothing more. That is weak. A change in what the battle reports, in the seat handling or in the achievement lines would pass unnoticed. The test is also blind to characters. Both scripts press b1 on whatever the cursor starts on. The host draws the seats when the second player joins, and which game hosts depends on whose search finds the other's lobby first. So Ann is Tester in one run and someone else in the next, and no whole-report comparison could hold.

The first step is to let the scripts choose. `NetBattleScript` now takes a pick string. I pass `kPickDuelist` for Ann and `kPickTester` for Bob in `PlayRankMatch`. The pick moves are built to reach the same cell from either side's starting cursor. A new `ExpectCharacters` pins this down. Ann's seat from `SeatOf` must be 0 or 1 and Bob's must be the other. The `net_match_result` rows must give character 1 on Ann's side and 0 on Bob's. The match's winner must be Ann's side in (a) and Bob's in (b).

Then I replace `Outline` with `WholeReport`. I start from `MaskedEvents`, which probably already drops the online tasks' frame lines, the frame numbers and the service's ids; that needs a look to confirm. On top of it I drop every `battle` event. The seed comes from the host's clock at character select, and taps land on each game's own stalled frames, so those lines differ from run to run. The rounds, the match and the result rows stay in. I also drop the "achievement: statistics stored" line, since how often it appears depends on how store answers fall into frames. The remaining achievement lines move to a sorted tail, because an unlock can land before or after a round's end.

The seat itself can still differ between the two runs, so I normalise to the player's own view. When `SeatOf` says side 1, the digit after `"side":` and `"winner":` is flipped, "passed, role 2" becomes role 1, and marks0 and marks1 swap. `OtherSide` must only flip a lone 0 or 1, so it checks that no digit follows; that keeps a value like 10 intact. After the flip the result rows come out in a different order, so each contiguous run of `net_match_result` lines is sorted. `SeatOf` returns -1 when there is no battle start, and then no flipping is done. `ExpectCharacters` asserts the seat up front in any case.

To report a failure usefully I compare through `FirstDifference`. An empty string means the reports agree. Otherwise it names the first differing line and both line counts, which is far easier to read than a dump of two vectors. With the battle lines masked between runs, I still want frame-level agreement within a run. So `NetFrames` of Ann and Bob must match in (a) on each service, and a printed figure records each run's seat for context.

Finally, the 1500-frame bound from QUICK MATCH to the room only holds for Bob. Ann starts first and her frames keep counting while Bob's game starts, which on a busy machine can mean thousands of frames. The bound stays for Bob, who searches while her lobby is already up, and the demo and RANK MATCH ordering checks stay for both.